Caller-number decoding does not work on the DSP board device. The line logic asks the device for DTMF and caller-ID numbers and their settings, but this device has nothing behind those requests, so incoming calls on it never show a number. The device should decode caller numbers per channel, take them from each channel's saved settings, and pick up a change to a channel's "AonFlags" at once rather than only after a reload.

Today CDspDevice implements IChannelHooks only as far as OnEnableChanged. The caller-number hooks that the line logic calls are left at whatever the base gives, which is probably nothing useful. Its BlockStages m_stages also has no caller-ID demodulator, AON activation or AON decoder stage wired in. I want to own a CCallerNumberUnit in the device and forward each hook to it: ResetDecoders, DtmfNumber, CallerNumber, ResetCallerNumber, StartCallerNumberRequest (mapped to StartCallerId), AonFlags, FrequencyActivatorEnabled and UseDtmfDecodeForInRings. I could write the decoders straight into CDspDevice, but a separate unit keeps the decoding state apart and lets its stages fill m_stages. The constructor sets callerIdDemodulator, aonActivation and aonDecoder to the unit's CallerIdStage, LevelStage and LineStage. m_numbers is declared before m_stages. Open attaches the unit to the channel bank after CreateChannels, and Close detaches it. LoadSettings calls Configure for each channel under the bank lock.

The hooks already run under the channel lock, so the forwarders take no lock of their own. An AonFlags change that comes from outside has no lock held, though. So I add a virtual ApplyAonFlags to CRecordDevice with an empty default. The DSP override checks m_bank and the channel range, then takes the lock. CDeviceServer::SetAonFlags calls it only when the key write returns 1. Tests should check that flags reach the decoders right after SetAonFlags, that a call before Open or with a bad channel is ignored, and that saved settings configure each channel.